The bus scheduler misbehaves on several real lines. Above 19200 baud it waits only 3.5 character times between polls, about 0.3 ms at 115200. Slaves that time frames with the standard 1.75 ms ignore a request that comes that soon, and some devices need even more quiet. On RS-485 adapters that hand every request back, the echo is taken for an answer. A Modbus exception reply is not recognised, so a sensor read outside its registers looks like a line fault and costs a timeout.

Wanted: polls keep the quiet the slaves need, and the line's quiet can be configured. An expected echo is dropped, an unexpected one is reported once, and an echo that does not match the request is counted. An exception answer is named at once and gets its own sensor state. The poll line time reflects the real answer size, with the longest size still available.

The scheduler tests drive a virtual line. Today the fake device pushes an answer at request end plus its delay plus the answer's line time. It answers every request no matter how soon it follows the last byte, and it never echoes. The `stateChanged` override drops the reason text. The figures test calls `PollLineTime(protocol, model, baud, parity)`, `QuietTime(9600, 'E')` and `ReadAnswerSize`, and `ReadAnswerSize` returns the longest answer, which is 53 bytes for a TX610C on Modbus. The scheduler and its helpers are moving from the serial folder to a bus folder, so the include changes with them. The timing helpers probably now live in protocol/LineTiming; I still need to look there.

The fake line has to model the faults I am fixing. I give it a `quietNeed`. If a request comes sooner than that after the last arrival, the device takes it for the tail of the previous answer and stays silent. The existing EXPECT_GE against `quietTime()` stays. The new check is the device's own view of the line, not the scheduler's figure. For echo, the request goes onto the arrivals at its own end time before any answer is queued. The sort must become `std::stable_sort`, because an echo and an answer landing at the same instant must keep their order. I also pass an exception code through to the simulator's options, keep the last reason per address, count `echoSeen` calls, and expose the line settings so a test can set quiet and echo before `start`.

The quiet test runs four sensors at 115200 with 1 ms periods, in two cases. In the first, the slaves need 1750 µs and quiet is left unset, so the default above 19200 must already hold that. In the second, they need 4 ms and the configured quiet is 4000 µs. In both cases there must be no timeouts, answers must keep up with requests give or take the one still on the line, and more than 40 answers must arrive. The ability to hammer the line harder than the slaves allow is exactly what I want to catch. I could instead have the simulator enforce a fixed 1.75 ms, but a configurable need lets the same test cover the explicit setting.

The echo tests cover three cases. With the line echoing and echo set, nothing is reported, and there are no checksum errors, timeouts or echo mismatches. Each sensor gets only its own rows. With the line echoing and echo not set, the first returned request is reported exactly once, not on every poll. With echo set but the line not echoing, the answer arrives where the echo should be. That must count as an echo mismatch, and the answer must still be decoded, so answers equal mismatches.

For exceptions, device 1 is a TX610A asked as a TX610C with exception code 2. The checks are no timeouts, no checksum errors, and nearly every request answered by an exception, more than ten in all. The state must be the new `Refusing` and the reason exactly "exception 2: illegal data address". Device 2 must see no timeouts, and its second request must follow a's second within 20 ms. That shows the scheduler moves on after the short five-byte reply instead of waiting out the timeout.

The figures test is replaced because `PollLineTime` now takes a `BusLineSettings` and a flag for the longest answer. At 9600 baud with 10-bit characters it should give 8 + 49 + 3.5 characters, or 64.5 with the longest flag. That pins the split between the real answer size and the longest one. The remaining edits are reflows to the new line width and do not change behaviour.